The name-resolution helpers still use capitalised names: ResolveName, UnresolvedProvinceText and UnresolvedCityText. So do the helpers they call, GetPinyinInitials, BuildProvinceList and BuildCityList. The rest of the codebase is moving to lower-camel-case free functions, and resolveProvinceAndCity already follows that style, so this module now reads inconsistently. Callers in the CLI commands, the fuzzer and the tests also keep mixing the two conventions. The public names that callers must use are resolveName, unresolvedProvinceText and unresolvedCityText. These functions and every caller should follow the lower-camel-case convention, with no change in behaviour or message text.

Right now this file defines ResolveName, UnresolvedProvinceText and UnresolvedCityText next to resolveProvinceAndCity, which is already lower camel case. Inside it calls GetPinyinInitials, BuildProvinceList and BuildCityList. The helpers in the anonymous namespace, withCandidates, namesByText and decide, already use the lower style. So the mismatch is only in the public entry points and the cross-module helpers. The fix is a plain rename. The function bodies, including the "没有这个省份：" and "没有这个城市：" prefixes, the trimming of `typed`, and the prefix-then-initials matching order, stay exactly as they are.

I'm renaming rather than adding lower-case wrappers or aliases beside the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. A one-step rename lets the compiler find every call site I miss. The header declarations have to change with the definitions. So do the callers I know of: the network command's resolvedPlace, the generic resolveNames in the CLI, the fit command's catalogueIntensities, the fuzzer and the unit test. The calls to getPinyinInitials, buildProvinceList and buildCityList assume those helpers are renamed in their own modules in the same step. I need to confirm that, otherwise the build breaks. Other code probably still uses the old names too, and a project-wide search for the capitalised forms is worth doing before I stop.

No behaviour changes, so the existing tests are the pin. The resolveName cases check match kind, name and candidate order. The messages test checks the exact texts, such as "没有这个城市：广东-广州；可选：广州中心城区、广州番禺区" and the candidate-less "没有这个城市：广东-火星". All of these should pass unchanged once they use the new names. The fuzzer's invariants, that found names and candidates come from the input list, keep holding as well.